Some captions in the settings panels never get translated. The volt unit on the input page's unit-toggle button, the temperature caption on the power panel, and several connection and device captions and hints (the balance prefix, the input-simulation tooltip, the error-code hint) are fixed Russian strings. With an English translation loaded they still show in Russian. These strings should be picked up for translation and shown in the active language. The toggle between volts, percent and calibration on the input page must keep working when the volt caption is translated.

In InputPagePanel, kVolt is a namespace-level QString built with QStringLiteral("В"). That literal is invisible to lupdate and never passes through translate(). The same constant is used in buildPage for the button's initial caption and in refreshReadouts. It is also used in ButtonVoltPercClick, which compares the current button text to decide whether to switch to percent or back to volts. The sibling panels have the same fault in kTemperatureCaption, kBalancePrefix and kSimulateHint. kActionHint is worse: it calls QCoreApplication::translate during static initialization, before any translator is installed, so it always holds the source text.

I could translate eagerly at each declaration, but that fails for the same static-initialization reason. Instead I'll keep the constants as const char* marked with QT_TRANSLATE_NOOP under the owning class's context, and call QCoreApplication::translate with that context wherever the text is used. Lookup then happens at run time, after the translator is installed.

The tricky edge case is the toggle logic. It works by comparing ButtonVoltPerc->text() to the unit captions. Once the caption is translated, both sides of the comparison have to use the translated string. The check against kPercent in refreshReadouts is unaffected, because kPercent and kCalibrate stay untranslated symbols. In the connection panel, the event-source checkbox labels use the context "ConnectionPanel". They probably get translated elsewhere under a different context, so I'll check where they are consumed and likely move them to an "EventSources" context. The existing .ts entries will need regenerating.

A test should load a translator and check that the toggle cycles between volts and percent with the translated caption. It should also check that the discrete mode still replaces the calibrate caption with volts, and that the tooltips and labels show translated text.